Several tests in this file start real copies of the application: two copies from the build folder, an installed copy stopping the one from the build folder, a copy that will not quit when asked, and a mistyped launch of the installed copy. Those copies list the fixed /Applications folder of a Mac. On a machine that has such a folder, what the tests check would depend on its contents, and the copies could look up the applications in it. On such machines these tests should be skipped with a clear reason. Everywhere else they should run as they do today.

Each of these test slots launches the executable from the build folder, or the installed one from `cheminInstalle()`. It then waits on the session bus with `surLeBus`, which looks for the service name built from `UneSeuleIlvaren::prefixeNom` and the pid. Nothing in the tests controls what the copies find in /Applications, because that path is fixed rather than configurable. On a machine where that folder exists, the copies see whatever is installed there. The outcome then depends on the machine and not on the code under test, so a result there proves little. I see no knob the tests could use to point the copies elsewhere. Skipping is the honest answer.

The check has to be a macro and not a helper function. `QSKIP` returns from the function it sits in, so it must expand inside the test slot itself. A helper would only return from the helper, and the test would carry on. I place it as the first statement of `deuxCopiesDuDossierDeConstruction`, `copieInstalleeArreteCelleDuDossierDeConstruction`, `copieQuiNeSArretePas` and `optionRefuseeAvantLaRegle`. That way no `Ecoute` is set up and no process is started before the skip. The test is `QFileInfo::exists` on "/Applications", so the file needs the `QFileInfo` include. `exists` is also true for a plain file or a link at that path. That makes the skip err on the cautious side, which I accept.

The macro expands to a bare `if` with no braces, which ends in its own semicolon after `QSKIP`, and each use stands alone as a statement. Any other slots that start real copies still need a look to see whether they should skip too. On a machine without the folder, all four tests should still run and pass unchanged. On one with it, they should be reported as skipped with the stated message and should not fail.